The popup menu does not yet look like the desktop menu it copies. It has no frame, so on a light window it runs into the background with no edge. Its items are exactly 130 pixels wide, but the desktop adds room for a check mark on top of that, so our menu comes out narrower. The menu should have a raised frame whose outer right and bottom edges are dark. Each item should be 130 pixels plus the check-mark room, and every caption should fit in that width when drawn in the fonts the program actually loads.

Today the tests treat the menu as frameless. `grabMenu` returns the whole widget, and `banner` and `itemsFilledFromTheirLeftEdge` read that image as if the menu's client area began at pixel 0. They also use `actionGeometry` directly as image coordinates. `itemsAre130PixelsWideWhenTheCaptionsFit` expects a width of exactly 130. These fonts come from whatever the test process happens to have, not from the program's own fonts, so any width check on the captions only holds by chance.

The fix has two parts. The style proxy sets the item size to at least `kItemWidthPx` and sits on the base style's panel metrics, so it needs to add the check-mark room to that minimum. It also has to report a frame of its own through `PM_MenuPanelWidth`, remove the menu margins so that items begin right at the frame, and draw `PE_FrameMenu` as a raised Windows-style panel. Because the proxy places the item area at an absolute left offset, that offset now has to include the frame width. That work belongs in the style file. Here I need tests that pin the result down.

I'll add one test that checks the geometry as a whole. After `adjustSize()`, each action must start at x equal to the frame width and be `kItemWidthPx + kCheckMarkRoomPx` wide. The menu itself must be that width plus twice the frame. I read the frame from the menu's own style through `pixelMetric` rather than hard-coding it, so the test stays independent of the exact value and only requires it to be at least 1. For each non-separator action, I also check that `kItemLeftPx` plus the caption's advance fits inside the item. The advance is measured with the action's font resolved against the menu's font, since that is the font the caption is actually drawn in. Separators have no caption, so they are skipped.

For that caption check to mean anything, the fonts must be the real ones. So `initTestCase` loads the program's desktop resources, the same way the main-window tests do. Otherwise the fit check would depend on the test machine's fonts.

For the frame's appearance, I grab the menu and require every pixel of the rightmost column and the bottom row to have `qGray` below 128. Both runs start at 1 so that the top-right and bottom-left corners are left out, since those pixels may belong to the light side of the raised bevel.

Every existing test that reads pixels must now look inside the frame. `banner` and `itemsFilledFromTheirLeftEdge` will crop the grabbed image by the frame on all four sides, and the fill test will shift each action's geometry by minus the frame. That keeps the strip, the 5-pixel gap, and the item fills measured in client coordinates, which is what the proxy's comment promises. The narrow-font test keeps its name but now expects the widened item. I'll replace the literal 130 with the two constants so the arithmetic is stated in one place.